Snoozing an alarm always puts it off by a fixed ten minutes, whatever the user has set in the sound settings. The snooze should wait as many minutes as the user chose, so the alarm rings again exactly when they expect.

Today `AlarmWatch::snooze` silences the alarm for the rest of its ringing minute, or until the end of an owed extra minute. It then sets `memory.extra` to the start of this minute plus the constant `SnoozeMs`, which is ten minutes. Because the length lives in the header as a class constant, nothing the user configures can reach it. I'll drop `SnoozeMs` and give `snooze` an `int minutes` parameter, so the extra minute becomes `thisMinute + minutes * MinuteMs`. I'll also reword the comment so it no longer promises ten minutes. The silencing rule stays as it is, and `JumpMs` is untouched.

Every caller of `snooze` must now pass a length. The engine probably reads it from the typed sound setting, and it also needs to label the notice's action to match. Whether an empty or bad entry falls back to ten is for the engine to decide. The watch test's "snooze" step can take an optional minute count and default to 10. An engine test should check the action's label and the time the alarm rings again for each typed length.